Raster images open and display poorly in some common cases. A phone or camera photo whose metadata says it is rotated is shown sideways. A multi-page TIFF with thousands of pages is slow to open. Paging through a long TIFF keeps every decoded page in memory. A very large picture costs far more memory than the picture itself when zoomed. A file whose header reads but whose pixels do not decode opens as a blank page instead of being reported as unopenable. Photos should appear upright, large TIFFs should open quickly, memory should stay bounded, and broken files should fail at open.

At open, openRaster walks every frame of a TIFF with jumpToImage. It reads each frame's size and refuses the whole document if any one frame is beyond the decode limit. For a file with thousands of pages, that loop is the open time. Each ImagePage then holds a decode closure built on readFrame. It decodes at its first Draw and keeps the QImage for as long as the page object lives, so memory grows with every page visited. readFrame calls setAutoTransform(false), so EXIF orientation is ignored entirely, and the page box comes from the untransformed header size. Draw hands the whole image to drawImage with smooth scaling on every paint. Nothing checks at open that the first frame actually decodes, so a corrupt body shows a blank page.

I want one shared object per document that owns the path, the format found at open and the frame count. It should serve both headers and decoded frames. The frame count still comes from imageCount, which walks the chain once. Each later frame's own header is read only when FixedContents asks for that page. A frame that is unreadable or over the limit yields a null page and a log line instead of sinking the document. Page 1's size is read at open and passed along, so it is not read twice.

For decoded frames, I'll use a small most-recently-used list instead of per-page ownership. It keeps two frames, because paging back and forth is the usual pattern. It stays within 256 MB, but the newest frame is always kept even if it alone exceeds the budget. Otherwise a huge single image would be decoded on every paint. The document's release override clears the list. Keeping per-page caching with a global cap is possible, but pages don't know about each other, and the shared source is the natural place to hold the state. The allocation-limit raise becomes a scoped object so it is restored on every return path.

For orientation, I switch both the header read and the decode to setAutoTransform(true). The page size must match what is painted, so when the reader's transformation includes TransformationRotate90, the header size is transposed. A frame might still decode to a size other than the header promised. Draw therefore scales the decoded image into m_size rather than assuming they match. Painting goes through PictureDrawer with the clip rectangle, which should keep a zoomed 8000 × 8000 image from producing a full-resolution scaled copy. I still need to check that its memory behaviour holds for the zoom-20 case.

At open, I decode frame 0 through the same cache. If it comes back null, openRaster returns nullptr, so the caller's cannot-open path runs. That frame is already warm for the first Draw. Failures are logged with the reader's errorString, and a decodeHook is called with the decoded size. That gives tests and benchmarks a way to count decodes.

Tests should cover several things. A JPEG with a rotating EXIF orientation should get a transposed page box. A file with a valid header but a corrupt body should be refused at open, with the warning in the log, captured through a message handler. A multi-page TIFF should decode each frame once while paging between two pages, and decode again after a third page pushes one out. A TIFF with one oversized later frame should still open, with that page missing. The benchmark sections for 5,000-page TIFF open time and peak memory for a large PNG should track the speed and memory goals.